Reading and rewriting the kept-aside entries, the per-file counts of records and key entries, still costs too much on every change. Today each lookup is an ordered-map search with a byte-wise key comparison, and each read copies data through freshly allocated buffers. These entries are touched on nearly every operation, so that overhead shows up on the hot path. Finding and updating a kept entry should be cheap. Tree shape and page images must come out exactly as writing through would have made them.

Right now DataFile keeps these entries in a std::map keyed by Bytes, using a transparent byte comparator. Each entry is a KeptEntry holding a Bytes value and a changed flag. readKept does a map find, and on a miss it searches the tree and inserts a copy of the key and data, both heap-allocated. writeKept does the same, then drops the entry and writes through when the length differs. In practice only a handful of entries ever live there, all with short keys and small values, so tree nodes, allocation and byte comparisons cost more than the work itself.

I'll replace the map with a plain vector of fixed-size entries. The key is packed big-endian into a uint64_t alongside its length, and the data goes in a 16-byte array alongside its length, so finding one becomes a linear scan of a few words. I considered an unordered_map, but it would still hash and allocate. A vector scan wins because the set is tiny. The packed key needs its length compared too, or a key with leading zero bytes would collide with a shorter one. Keys longer than 8 bytes or stored data longer than 16 bytes are simply not kept, and those calls fall through to the tree. The header comment has to say "short entry". When writeKept erases on a length change, it computes the index from the entry pointer. putKeptEntries must unpack the key before putting it. The metadata reader in Table can reuse a thread_local buffer.

Tests should cover a read and write on a short key and see the old value from a tree search until commit. They should check that a long key or long data goes straight to the tree, and that a length change writes through and drops the kept copy. Keys that differ only by leading zero bytes must stay distinct.